Every request the poll scheduler sends is held up by the on-screen update of the slot's execution counter. Looking that counter control up in the window is slow enough that it delays the frame on the line. The request should go out first. The counter still has to show the right value.

Right now PollScheduler::Send increments ExecCount for the addressed slot and calls view_.ShowExecCount before engine_.SendFrame. The frame therefore waits on whatever the view does, and on the window side the counter control is found with a findChild search over the widget tree. Per request, that search costs more than the rest of the handling. I'll keep the increment before the send so the count is already right, and move the display call to after SendFrame. The line waits for nothing the window does. I read AddressedSlot into a local once so the increment and the display use the same slot. That matters if SendFrame or anything it triggers changes s.AddressedSlot. Both uses still check IsSlot, so a non-slot address sends a frame with no count and no display.

Separately, the window's SlotControl lookup moves from findChild to the panel's table of named controls. That only helps if every counter control is registered there under the same formatted name, which still needs a look. A test should check that SendFrame is called before ShowExecCount. It should also check that the counter shown equals the incremented count for the slot that was addressed when Send began, and that nothing is counted or shown for an invalid slot.